The frame benchmark tool measures streamed replies, width changes and per-message heap, but nothing about typing. When characters arrive faster than frames are drawn, for example from a tool that types for the user with no delay, the message field may fall behind or lose or reorder characters. Nothing shows this today. The tool should report how many frames the message field needs to hold 1,000 characters typed with no pause, and whether they land as typed. It should also be runnable on its own with a `typing` argument, the same way `heap` and `stream` are.

The benchmark already drives a `ChatApp` through frames via `chat.ui().frame()` and prints one line per measurement: draw calls, the two streamed-reply chunk sizes, the width change and the heap row. `main` runs them all by default, or a single group when `heap` or `stream` is the first argument. Nothing feeds keyboard input. So the case where a burst of key events lands between two frames, which is what `xdotool type --delay 0` produces, goes unmeasured. If the input layer hands ImGui only part of the queued events each frame, or drops some, the composer falls behind and no number in this tool reveals it.

To make the measurement honest, the input has to go through the same path a real window uses, not be poked straight into ImGui's IO. So I drive `app::WindowInput` through its callbacks: `on_key` for press, `on_char` for the character, `on_key` again for release. All 1,000 triples are queued before any frame runs. The UI's begin-frame hook calls `input.new_frame()`, so the drain happens where it would in the app. Calling `io.AddInputCharacter` directly would skip exactly the code whose behaviour I want to see. `WindowInput` takes a clock. I give it one that always returns 0.0 so no key counts as held long enough to auto-repeat and add characters I didn't type. `map_keys` on the context's IO sets up the GLFW key mapping. Using the GLFW key constants means including GLFW with `GLFW_INCLUDE_NONE` so no GL header comes in.

The text is letters 'a' to 'z' cycled, with every sixth character a space, paired with `GLFW_KEY_A + offset` or `GLFW_KEY_SPACE`. Spaces matter because they exercise a second key code and are characters an input field might treat differently. I start `ChatApp` in `Mode::Typing`, which presumably has the composer focused. That still needs a look to be sure the field takes input on the first frame. The loop counts frames until `composer.composer_text` is at least as long as the typed string. It is capped at twenty times the character count so a field that never fills doesn't hang the run. The line then flags "(NOT as typed)" when the final text differs from what was sent. That covers dropped, duplicated or reordered characters and the hit-the-cap case alike. The ratio printed is frames over characters, with a target of at most 1x, meaning at least one character per frame.

Beyond the new function, the header comment gains the description and the `chat-frames typing` usage line. `main` gets a `typing` branch next to `heap` and `stream`, and the default run calls it after the streamed replies. The build probably needs the GLFW include path and the window-input source linked into this target, which I should check.

What the run should pin down is two things: that the field ends up equal to the typed string, and that the frame count doesn't exceed the character count. A count far above it means events are trickling through one at a time or slower, which is the sluggishness a user would see.